The sheet editor's View menu entry for the unit window stays disabled, and the extended toolbar's unit (TANI) button does nothing. Users should be able to open the unit list from either place, like the other view commands.

Today the view-menu test expects Menu_7Sub item 11 to be disabled, with a note that the unit window comes with the unit list, which was not built yet. The toolbar wiring test lists TANI among the unwired buttons, and its case sits under "not built yet". Meanwhile the mask window (item 5) is hooked up inside WireLevelMoves and the total-names window (item 15) inside WireEditing. Each does its own SelRectStore, MarkingModesOff and ShowModal. I am adding another View command, so I want all of them wired together in one place instead of scattering another lambda. That means taking the item 5 and 15 hooks out of those two functions, and the test must still find 5 and 15 enabled afterwards.

The unit list opens beside the sheet, so unlike TREE or DIVID it makes no SheetFocus call in either the docked or the floating case. Both TANI expectations stay empty, and the comment should say why rather than "not built". The tests should pin down several things. Item 11 must be enabled. TANI must be gone from the unwired list while SEARCH stays. After the TANI button is pressed both docked and floating, the state's UnitWindowOpen flag must be true. Pressing it again must not close the window.